The search window exposes its widgets (the panel, entry field, find button, lists) as public members that any caller can reach into and change. Those widgets should become internal to the window. The screenshot helper that drives the search must keep working, so it still produces its search-page image.

Today the Shot helper types into page.Edit_find, clicks page.MBB_find, polls Running() until the search ends, then shows and grabs page.Panel_Search. All three are public pointer members of TFormSearch. Once they become private, this helper no longer compiles. The screenshot and test code in other places hits the same problem, and they switch to looking widgets up by their object name. So I'll do the same here. I'll fetch Edit_find and MBB_find with findChild by name, fetch Panel_Search as a TDialogPage once, and reuse that pointer both for PreparePanelDialog and for the grab.

I'm not adding accessors to the class, because that would keep the internals public in another form. Object-name lookup does depend on the widgets carrying those names, and I should confirm that TFormSearch sets them. If a name is missing, findChild returns null and the helper would crash, not fail cleanly. The flow itself stays the same, including skipping the typing step when typed is empty. A check worth having is that the produced image is still non-empty for both the empty and the typed case.